The Hann window setup in PlayerPrepareSpectrum relies on M_PI. That macro is not part of standard C++, so the build can fail on compilers or settings that don't define it, such as MSVC without extra defines. The spectrum code should compile portably while producing the same window values.

PlayerPrepareSpectrum builds a Hann window of spectrumSize floats as 0.5 − 0.5·cos(2π·i/spectrumSize) and plans an r2c FFT over the input buffer. The constant π comes from M_PI. That macro is a POSIX extension. Toolchains only expose it under _USE_MATH_DEFINES or non-strict modes, so this one line ties the file to platform-specific headers and defines.

I'll switch to std::numbers::pi from <numbers>. That needs C++20, and the build probably already targets it, but I should confirm the compile flags. I'm choosing this over adding _USE_MATH_DEFINES or a local constant because it needs no preprocessor tricks and is a double, same as M_PI. The arithmetic and the cast to float stay the same, so the window values don't change. A test can compare a few window entries against the formula, including i = 0 giving 0 and i = spectrumSize/2 giving 1. I should also check whether other files still use M_PI.